Triangles drawn with Gouraud shading by several render threads can come out with colours that differ from a single-threaded draw. A thread that jumps straight to its rows accumulates the colour step differently from one that walks there. Colours should match whatever the thread count or row split.

The Stepper moves to a new position by adding dx and dy times each per-pixel delta. For the Gouraud colours it adds static_cast<int32_t>(dx * cdx[i] + dy * cdy[i]) straight onto the signed c[i]. Once rendering is spread over threads, a thread starting partway down a triangle takes one big step, while a single thread takes many small ones. Signed overflow in those sums is undefined, and the big-step and small-step paths need not land on the same value. The fix is to do the addition in uint32_t and cast back, so the colour moves modulo 2^32. Then the result depends only on the total displacement, not on the path. I keep int32_t storage so the code that reads c[] is unaffected.

Widening to int64 would only push the problem further out, and it would cost more per pixel. Modular arithmetic gives exact agreement. z and the texture coordinates use the same dx and dy accumulation, so they probably need their own check. A test should render a Gouraud triangle with large colour gradients using one thread and several threads, and compare the framebuffers byte for byte.